The stack-depth report shows a deepest call path that can run on into callees that use no stack bytes. Those zero-depth functions add nothing to the total and make the path longer and harder to read. The path should stop at the last function that actually uses stack.

In stackWalk, once a function's callees are finished, I pick f.deepest as the callee with state 2 and the greatest depth. The comparison is strict, so ties go to the first one found. But if no deepest has been chosen yet, any finished callee is accepted, even one with depth 0. A leaf with no frame, or a chain of such functions, then becomes the tail of the reported path even though it adds nothing to f.depth.

The fix is to require fns[w].depth > 0 before a callee can be chosen as deepest. f.depth still comes out the same: when every callee has zero depth, deepest stays SIZE_MAX and the added term is 0, which is what a zero-depth callee added anyway. The unknown flag is still passed up from every callee, so nothing is lost there. A test should check a function whose only callee has frame 0. It should expect the same depth as now, with the path ending at the caller.